In the editor window, the selection never grows to take in the related nodes. The session has a place for a selection extension, but the form leaves it empty, so that behaviour never runs. Editing through this form should extend the selection the way the session supports.

Right now the TFrmEdytor constructor sets up the resize timer and calls ZbudujPolecenia(), but it never gives sesja_ anything to put in its RozszerzenieWyboru slot. The session probably checks that pointer and skips the extension when it is null, so selections made in this window stay exactly as clicked. The fix is to install the node-based extension, constructed over sesja_, right after the commands are built. The form is the right owner for this choice; putting it inside the session's own setup would probably tie the session to an editor-level class that it should not depend on.

The extension holds a reference to sesja_ and is in turn owned by sesja_ through a unique_ptr, so it lives exactly as long as the session and the defaulted destructor needs no change. Whether RozszerzenieWyboru being null is handled everywhere else still needs a look. A test should build the form, make a selection, and check that the related nodes are added to it.